Checking a large file where many records have findings is slower than it should be, and the checking itself is not where the time goes. Building each record's listing line and keeping a hundred thousand records of findings costs more than validating them, especially on virtual machines. Writing a listing makes a score of tiny appends per record plus a temporary for each line number, and storing records touches fresh memory page by page. I want file runs and their listings to get clearly faster, with the same text, byte for byte, and the same streaming behaviour when a write callback is given.

Today TextOut adds each piece straight to the QByteArray it was given. With a write callback, a piece of kStraight bytes or more flushes what is gathered and is handed over as is, and once the array reaches kPiece it is flushed. A record's line, however, is "Line ", the number, ": " and many more short pieces, each one a QByteArray append with its own size check and possible growth. The line number also goes through QByteArray::number, which builds a temporary array just to be copied in. Per record that is small, but over a run with a hundred thousand findings it adds up.

I want TextOut to gather short pieces in a fixed 4096-byte buffer inside the object, and pour that buffer into out only when the next piece will not fit, when bytes() is asked for, or when the TextOut is destroyed. A piece bigger than the whole buffer takes the old path: a straight handoff to the callback when there is one and it is at least kStraight bytes, otherwise an append to out followed by full(). Before that, the buffer is always poured, so the order of the text does not change. Numbers get their own operator+= for qint64 that formats with std::to_chars into a local array, so there is no temporary; the record text code switches to it. Because the buffer belongs to the object, copying a TextOut would duplicate or lose pending bytes, so copy construction and assignment are deleted.

Deferring the append has one risk. Anything that reads the QByteArray directly while a TextOut is still alive will miss what is still in the buffer. bytes() pours first, so callers that make text in place stay correct. I still need to check every place that builds a TextOut, to make sure out is only read after the object is gone or through bytes(). The destructor pours and may flush into the callback, which is the same as a final full().

The second cost is memory. Records and compact records sit in std::deque, which grows in small blocks from the heap, and every new page faults on first touch. On a VM that fault is expensive. I want a plain std::vector with an allocator that sends any request of 64 KiB or more to LargeMemory::take, in runs of huge pages. Smaller requests go to malloc, with a minimum of one byte and bad_alloc on failure. Deallocation recomputes the byte count from n and frees through LargeMemory::release with LargeMemory::runBytes of that size, so both sides have to agree on the threshold. The allocator holds no state and all instances compare equal. I could write a custom chunked deque, but a vector's doubling reaches the large path quickly and keeps lookup by index trivial.

Moving from deque to vector does change one thing: growth moves the elements, and a deque never does that on push_back. I have to go through the code around m_entries and m_compact, including rebuild and cleanedLine, and confirm that nothing keeps a pointer or reference into them across an add. Entry and CompactRecord also need to be cheap to move.

Tests should check that the listing text is identical for a mix of short pieces, pieces just below and above 4096 bytes, and pieces at or above kStraight, with and without a write callback, and that the order is kept across the callback. They should cover number formatting for zero, negatives and the qint32 extremes, and a result with enough records that the vectors cross the 64 KiB threshold, are looked up correctly, and are freed without errors.